The program has no way to print usage or version information: asking for help or the version just goes into normal startup. I want help and version requests to print their text and exit successfully. A mistyped check command should print usage to stderr and exit with a startup-failure code instead of running.

Right now main goes straight from argc/argv into building PosixFileSystem, SystemClock, StdoutConsole and the rest of the application. Nothing looks at the arguments first, so a help or version request, or a misspelled command, ends up in the normal run path. I want one early decision on the command line, made before any platform objects exist. It should live in a small command-line module that returns a Command value, with usage and version text and exit codes alongside. I don't want ad hoc strcmp checks in main, because the same parsing probably needs unit tests. Help and version print to stdout and return kExitOk. The mistyped check prints usage to stderr and returns kExitStartupFailed. Check and convert fall through to the existing startup.

Using a switch with no default lets the compiler flag a Command value that is never handled. That module still has to be written. Its tests should pin down which argv shapes map to each Command, in particular what counts as a mistyped check and what happens with no arguments. They should also cover that help and version text end with a newline.